When a user asks to check all mailing lists now, every list waiting in the checker's queue is brought forward. The list the checker is working on at that moment is out of the queue, so it misses the request. It goes back to its normal interval, and mail that arrived during that check can wait a full interval before it is seen. A "check now" request should reach every list, including the one being checked when the request comes in. A list that was dropped during its check must stay dropped.

ListChecker pops the front list, releases queueLock, runs CheckList, then takes the lock again. CheckAllListsNow takes the lock and sets due to now for each list in c.queue. While CheckList runs, the list being checked is not in c.queue, so that loop skips it. Whatever reschedules the list after the check, probably a call to Schedule from inside CheckList, uses a normal interval, and the nudge is lost for that list. I only want to recover that one case, not change how nudges work for queued lists.

I will add a counter, nudges, to CheckerState and increment it in CheckAllListsNow under the lock. The checker reads it before releasing the lock and compares after taking it back. A counter needs no reset, so a nudge that lands between the two reads can't be lost. A boolean flag would be cleared by someone, and that brings back the same timing problem. I also considered tracking the in-flight list so CheckAllListsNow could mark it, but the snapshot keeps all the logic in the checker loop. If the count changed, I move the list to the current time, but only if it is back in the queue. If the check or someone else dropped it, putting it back would bring a removed list back to life. The sorted insert in Schedule has to be usable with the lock already held, so I will move it into a helper, InsertByDue, that both places call. The checker doesn't need to signal wakeup, because it is already running. After the reinsert, now has just been refreshed and the list's due equals now, so the inner while loop checks it again after any lists already due ahead of it. Any number of nudges during one check causes only one extra check.

A test with a controllable clock should start a nudge from inside a slow CheckList and confirm the list is checked a second time with no clock advance. It should check again that a list removed during its check is not put back into the queue.